Two MEX entry points each carry their own private copies of the same small output builders: a 1 by 1 double scalar, a 1 by n logical row of flags, and an n by n matrix from row-major data that falls back to [] when the sizes don't match. The copies can drift apart. We want one shared set that both entry points use, with unchanged output.

The pose-refine summary code and the camera-pose-estimate entry point each define, in an anonymous namespace, scalar, logical_row and square_matrix. The bodies are identical. All three are built only on Mex_host and mex_matrix_access, so they belong in the header that already holds mex_matrix_access inside namespace trel. In the refine file, the comment that sits above scalar is wrong: it describes building and running the solver, so it goes away along with the copy. I'll add inline versions to the header under mex_-prefixed names (mex_scalar, mex_logical_row, mex_square_matrix). The prefix matches mex_matrix_access, and it stops the new names clashing with any local helper that is still called scalar. Both callers then switch over and drop their copies. While I'm in the estimate file, I'll also drop the CPE_CHECK macro and call TREL_CHECK_AS with kEntrySignature directly, which is one less local alias.

The behaviour has to stay exactly the same. square_matrix must still return a 0 by 0 double array whenever the vector's size isn't n * n, for example an empty covariance. Otherwise it writes row-major input into column-major storage. logical_row must handle an empty flag vector as 1 by 0. A test should check that a 6 by 6 covariance keeps its orientation (r,c taken from row_major[r*6+c]), that a wrongly sized or empty covariance gives [], and that the inlier flags map to true and false. info_struct probably uses these helpers too, so it still needs a look to make sure it calls the new names.